Opening a large document, or changing anything in it, makes the timeline window hang before the first paint. The layout measures every person's row and name to find the scroll extents, even though the paint only shows the rows in view. The window should come up at once with the rows in view. Measuring the rest should go on in the background without freezing input, and the scroll bars should reach their final size when it finishes. After a small edit, the extent must not shrink, even briefly.

Right now the CTimelineLayout constructor walks doc.DisplayOrder() and takes the maximum of rows_.Reach and names_.Reach for every person. Only then does it size the rows. CVitachronView::Layout builds that layout lazily on the first paint and sets the canvas and name-list content sizes from it. So on a large file every paint after Invalidate pays for measuring everyone. The row sizing itself only needs the count, zoom, settings and the measurer, so I'll move it into a private SizeRows that both constructors share. That also moves count_ there, since the existing constructor no longer needs the people list just for that.

I'll add a second constructor that takes a CRowMeasures and starts with whatever widths it has measured so far. I'll also add a public SetMeasuredWidths so the view can raise the widths later. contentWidth_ never drops below geometry_.AxisRight(). The view keys the measures on settings, font generation, year and left margin, and measures up to 2000 people straight away. That way an edit, which leaves only a few people to measure, gets its final extent before the first SetContentSizes, and nothing shrinks. The rest runs from a one-shot wxTimer in 15 ms slices, and the extents grow once everything is measured. OnClose has to reset the timer. MeasureSlice returns early if the layout has been dropped. The original constructor stays as it is, probably for printing, which needs complete widths up front.

Tests should check that once the measures are done, the new constructor plus SetMeasuredWidths gives the same ContentWidth, NameListWidth, PersonCount and ContentHeight as the full constructor. They should also check that a widest row narrower than the axis still gives AxisRight.